The receive-path fuzzer only checks that every pool slot is free after each input. It never checks that the transmissions delivered are the same however the incoming byte stream is cut. With the framer no longer going through a fixed-size receive ring, the old "flood" mode (bit 7 of byte 0 feeds the stream twice in one chunk to overflow the ring) tests nothing useful. The fuzzer should assert that the same bytes give identical delivered transmissions whether they arrive in one chunk, in pseudo-random chunks, or byte by byte. It should keep the pool-leak check.

Today the fuzz entry point builds one COBS framer and one packetiser. It feeds the stream in pseudo-random chunks of 1 to 600 bytes, seeded from byte 0. When bit 7 of byte 0 is set, it first pushes the stream twice in a single call to overflow the receive ring. The delivery callback decompresses each transmission and traps on an inconsistent header or size. It XORs every byte into a volatile sink so the sanitizer sees the reads, then unrefs. Afterwards the only global check is that the pool has all its slots free.

The framer now consumes each chunk directly, frame by frame, instead of pushing bytes through a ring. It drops an over-long frame up to its delimiter and reports every dropped frame to the packetiser, which abandons the collection in progress. The flood path was there to hit ring overflow, which no longer exists, so it goes. What matters now is a property the old fuzzer could not state: chunk boundaries must be invisible. A frame split at any point, an over-long frame whose tail looks like a valid frame, and a malformed frame between good ones must all produce the same delivered transmissions regardless of how reads were sliced.

I'll factor the setup into a helper in an anonymous namespace, `run`. It takes the stream and a callable that yields the next chunk size. It builds a fresh framer and packetiser, clamps each chunk to what remains, and returns the delivered transmissions as a vector of byte vectors holding the decompressed header and payload. A fresh framer per run matters, so that no partial frame leaks from one strategy into the next. The COBS encoder can stay a function-local static, since it is only an encoding helper. Copying the bytes into the result replaces the volatile sink, because it still reads every byte of the slot. The header and size checks stay inside the callback, unchanged.

The entry point then runs three strategies. The first passes the whole length as one chunk. The second keeps the existing LCG over `state`, with sizes 1 + (state >> 16) % 600. The third feeds one byte at a time. It traps if the sliced or byte-by-byte result differs from the whole one. Comparing against a single reference is enough, and whole-chunk feeding is the natural one, because it exercises the path where one call contains many frames. Byte 0 now only seeds the chunking, and the header comment says so.

For edge cases: an empty stream after byte 0 gives three empty results, which compare equal. The pool check still runs after all three runs, so a slot leaked by any of them is caught, not just one from the last. Running three times triples the cost per input, but inputs are small, and the byte-by-byte case is exactly where boundary bugs surface.

The framer unit tests already cover over-long-frame handling and mixed chunk sizes deterministically, so the fuzzer does not need extra cases of its own. It should pin down three things: identical delivered sequences across the three chunkings, no trap in the per-transmission checks, and a fully free pool afterwards. I should also make sure the fuzz harness still builds against the framer without the ring header.